Deleting or emptying a file goes by its name at the moment of the call. Between the time the tool compares a file and the time it removes or truncates it, that name may come to lead to a different file or sit in a different folder, and the wrong file would be changed. Changes should act only on the file that was examined. If the name or its folder has moved on, nothing should be deleted and the call should fail with a recognisable refusal. The platform tests should pin this behaviour down.

Today the platform layer offers `delete_file(path)` and `truncate_file(path)`. The second opens the file for writing with truncation and closes it again. Both resolve the name at the instant they run. The walk compares a file, perhaps much earlier, and then hands over only a path. Nothing ties the file that was compared to the file that gets changed. A rename in between is enough to remove or empty the wrong file, and the present tests check only that a path is removed or truncated.

The fix is to open the file once and keep that handle. Through it I read the file's state and compare it with what the walk saw. The same handle is then used to clear the read-only flag, to truncate, and to delete. Truncating and clearing read-only through a handle act on that exact file on both platforms. Deletion differs. Windows can delete through the handle. POSIX can only unlink a name, so there I have to check that the folder still has the identity the walk listed and that the name still leads to the opened file, and refuse with the changed-refusal code if it does not. An identity check in front of the old path calls would still leave a gap between the check and the act, so I'd rather the operations themselves take the handle. The interface therefore needs a way to open a file for change without following a final link, handle-based state, and a state-by-path call to compare against.

Edge cases. A missing file should fail at open with a not-found code, as `delete_file` did before. A folder identity that does not match must refuse even when the name is right. On Windows a read-only file cannot be deleted until the flag is cleared, and now that clearing goes through the handle. The Windows test should keep access-denied for the first attempt and success after `set_read_only(h, false)`. A link in the file's place must be refused with the link-refusal code, and that probably needs its own test elsewhere.

In this test file, the non-UTF-8 name test now deletes through an opened handle and passes the root's identity. The old delete/truncate test becomes one where the handle's state must equal the state read by path, with size 3, one link and a regular file. Setting read-only through the handle must show in `get_attributes`, and truncating must leave size 0. Then I rename `f` away and move `g` into its name. The delete is expected to return `!posix()`, and on POSIX the error must be a changed refusal. In every case the file now called `f` must still read "xyz". The comment notes the platform split: Wine keeps the file that moved away, while Windows removes it.

After that, a deliberately wrong folder id (index plus one) must refuse. The right one must delete `f` and leave `f2` in place. The write-mode loop stays as it was.

The faulty layer has to wrap the new calls too. A delete fault now surfaces through the handle-based delete with code 31. `set_read_only` must fail with the same code 32 configured for `set_attributes` on that path. The truncate fault appears on `truncate_opened` with 33. The handle opened for these checks must be closed before the counts are checked. The existing expectations of two opens and one delete count stay, which probably means opening for change is not counted as an open of the read kind; I'll check how the faulty layer counts it.